The column-walk test in CanvasTest bounds its columns by the canvas's separate device-width accessor. The canvas's image already knows its own width, and that is the width the test should trust. The test should check against it so it keeps building and passing without that accessor.

walkVisitsEachDistinctColumnOnce reads canvas.deviceWidth() in three places. Two are the filters that keep a column only when it lies from -3 up to but not including that width plus 3, once in the plain loop and once in the walking loop. The third caps the step count at that width plus 8. Probably the canvas is dropping deviceWidth, or it could drift from the backing image it actually draws into. The image is what defines the real pixel columns, so canvas.image().width() is the honest bound.

I keep the margins (-3, +3, +8) and the loop logic unchanged. The test should still pin down the same things: no column inside the margins is visited twice, the walked set equals the plain set, and the number of steps stays within the image width plus 8. Other callers of deviceWidth elsewhere in the project still need a look so they move to the image width as well.